When a job is accepted from the job dialog, the job list view should show it immediately, but only while the Downloads node is selected. Under any other folder node, such as the trash, nothing should appear until that view is next refilled, for example by selecting the root, which lists every job. Adding a source that is already in the list, even with different letter case, must be refused with the message "Job already exist!", and the job count must stay the same.

AddTorrentFile takes an accepted QItemTagEx and stores it in JobList, but I need to check what it does with lvJobList. The expected behaviour is this: when the selected tvFolder node is Downloads, a row is appended at once. Its Data is the stored job, which is what JobAt returns for that index, and its first sub-item is ExRecommend. When the selected node is another one, the view is left alone, because that node's filter may not include the job. A full refill when the node changes is what makes later jobs appear. I would rather append a single row than refill the whole view on every add, because refilling throws away the user's selection and scroll position.

The duplicate check has to compare sources without regard to letter case, so "/T/A.torrent" collides with "/t/a.torrent". On a duplicate the function returns false, shows the text from the message table, and leaves JobList unchanged. The caller keeps ownership of the refused entry, which is why the test deletes it.

The test pins down several points. The first add with Downloads selected gives one row, bound to JobAt(0), with "name" in the first sub-item. Switching to the trash (Items[2]) empties the view. A second add while the trash is selected adds no row. Selecting the root (Items[0]) shows both jobs. The case-variant duplicate is refused with exactly one message, "Job already exist!", and JobList.count stays at 2. That Downloads is the node selected at start-up is an assumption the fixture relies on, and I still need to confirm it.